Ctrl+C does not work properly from Python. Stepping a session with its next-path call ignores Ctrl+C until a path is learned or the run ends, and a walk can go on a long time without a path. run() and sweeps stop on Ctrl+C, but Python's own SIGINT handler never hears it, so no KeyboardInterrupt (or custom handler) follows. A judge that raises KeyboardInterrupt or SystemExit during stepping should end things at once, not later. Ctrl+C should stop the work cleanly, as Stop does, and then let Python react as it normally would, reporting that to the caller.

Session::Next holds the GIL and loops on session_->Step(1) until PathLearned fills learned_ or the state leaves Running, and only then calls ShowPath. Nothing in that loop checks for Ctrl+C. Python's handler can only set its flag, and the flag is not acted on until control returns to the interpreter, which may not happen for a long time. Meanwhile the interrupt guard that run() and sweeps rely on takes SIGINT for itself, so the interpreter's handler is never called at all. The guard is being changed to pass every SIGINT on to the handler that was there before. That means the interpreter's flag now gets set, and this binding has to turn that flag into something the caller can see.

The mechanism is a small PendingInterrupt: call PyErr_CheckSignals, and if the handler raised, take the exception out as an object and clear it. A handler that does not raise gives None. run() puts this object in the result under "interrupt", beside judge_error, so a run stopped by Ctrl+C still returns what it has whole. The sweep binding puts it in the fourth element of its tuple. PendingInterrupt lives outside the anonymous namespace, so it needs a declaration in the header that the module file includes.

For Next I want real interruption, not a check after the fact. I wrap the stepping loop in an InterruptGuard and a gil_scoped_release, and the loop also stops on StopRequested. If StopRequested is set, I call session_->Stop(); either way I then call ShowPath, still without the GIL. Once the GIL is back, I check PendingInterrupt and re-raise what it returns. Re-raising goes through a helper that calls PyErr_SetObject with the exception's own type and instance and then throws error_already_set, so Python sees the exception object exactly as it was taken. Releasing the GIL means PathLearned can no longer assume it is held, so it takes a gil_scoped_acquire. That is still correct when the judge's caller already holds the GIL, which the old comment says can happen. Because learned_ is a Python object, the loop must not test it while the GIL is released. PathLearned therefore builds a local dict, assigns it to learned_, and sets a plain bool found_ that the loop checks instead. I still need to confirm that the judge callback from JudgeOf takes the GIL itself, because it can now be called from a thread that does not hold it.

There is also raised_, the exception a judge threw. An ordinary Exception stays as it is now, reported later. But KeyboardInterrupt or SystemExit means the user wants out, so Next re-raises raised_ at once when it is not an instance of PyExc_Exception, instead of returning the path it failed on. The guard is declared before the release, so the GIL is taken back before the guard restores the previous handler.

Tests should check three things. First, SIGINT raised during a long pathless walk in Next produces KeyboardInterrupt and leaves the session stopped. Second, run() stopped by Ctrl+C returns a KeyboardInterrupt instance under "interrupt", and None when there was no interrupt. Third, a judge raising SystemExit escapes Next immediately, while a ValueError from a judge still waits. The C++ guard test already covers passing the signal on to the previous handler.